RAWProcessor relies on process-wide static state to retire processors that are destroyed while a job is still running, and tests have to call a global static wait to drain it. That hidden global makes ownership unclear and leaks state between tests. The processor should instead draw on work queues that the caller owns and hands in, so that whoever holds them can wait for retired work. Callers and tests need updating to match. While touching the RAWProcessor tests, fold the scattered single-case error and format checks into data tables that also cover the synchronous load.

Today `TestRAWProcessor` holds a default-constructed `RAWProcessor m_processor`. The destruction test builds one with `std::make_unique<RAWProcessor>()` and ends by calling the static `RAWProcessor::waitForRetiredProcessors()`. That static is the giveaway: a processor that is reset while a FIFO read is held hands its job to some global pool, and the only way to drain that pool is a class-wide call. Once the processor takes a `WorkQueues` reference, the fixture has to own a `WorkQueues m_queues` declared before `m_processor{m_queues}` so it is constructed first and destroyed last. Every ad-hoc processor then gets `m_queues` too, and the drain becomes `m_queues.processorRetirement().waitForDone()`. The frame-export test and the bad-input test need the same treatment, and `AppState` now takes the queues as its first argument. Other constructors of `RAWProcessor` or `AppState` elsewhere in the project probably need a look as well.

I could have left the tests as they were and only swapped the constructors. But several of them repeat one shape. `untaggedPicturesStayAsTheyAre` is the P3 test with a different expectation. `rawContextIsCreatedOnceAndReused` repeats the preview-then-develop sequence from `rawPreviewAndFullDevelopment`. `errorsCarryTheirTexts`, `sensorDataCutShortFailsToDevelop` and `cameraSamples` each feed one path through `loadImage` and `decodeRAW` and check the error strings. Merging them keeps every case and makes the gaps visible.

The untagged PNG becomes a row in `displayP3IsConvertedToSRGB_data`. For it, the expected colour is the unconverted red and the tolerance is 0. The "colour must move" guard is skipped, as is the check that the colour space is sRGB. The extension comes from the last space-separated word, cut at the first hyphen, so "heic-icc" writes a .heic and "untagged png" writes a .png. The file name uses the data tag with spaces replaced, so rows never share a file.

The context-reuse check moves into `rawPreviewAndFullDevelopment` on a local `RAWProcessor processor(m_queues)`, not the shared fixture member. A shared processor would already hold a LibRaw context from earlier rows, which would make the count meaningless. The test asserts 0 contexts after the quick load, develops twice, and then asserts exactly 1.

The new `outcomesOfEachKindOfFile` table carries a path, a preview size, a preview error and a develop error. Generated rows are built inside the `_data` function: a missing file, a text file named .nef, a plain JPEG, a DNG with cut sensor data, and a DNG with its last 200 bytes removed. That last one uses `QFile::resize` on the path with `QFileInfo` for the size. The camera samples go through a small lambda that derives `decodeFailed` as the preview error when no preview size is given. Only sample rows skip when missing, detected by `samplesDir()` as the prefix, because the "missing" row must still run. An empty preview size maps to `QSize(0, 0)`, since that is what a null `QImage` reports and `QSize()` would not compare equal.

What the table should pin down: each kind of file gives the stated error from `loadImage` and from `decodeRAW`. `loadImageSync` also throws the same description as the quick load, or nothing when the quick load succeeds. That last check is new coverage that replaces the single missing-file throw check in `errorsCarryTheirTexts`, and compares the error description instead of the kind. In the destruction test, the held job still must not finish before `gate.release()`, the queued job must end without a result, and draining the owned retirement queue must leave nothing running when the fixture is torn down.